The fast upward search of a sweep does more model evaluations than it needs to. Even when its predicted end is right, it often evaluates both the end step and the step before it, and it recomputes the model's constant terms on every search. On large cells this adds up. Each prediction should be confirmed with as few evaluations as possible, and a test should bound a physical cell's total.

Today FastSearch::Run predicts an end, walks to it, and evaluates that step. If the step does not step on and is not step 0, it also evaluates the step before it to confirm the end. My observation is that the model current never falls as the trial current falls, and the earlier step is short of every fault the end step is short of. So if `at` has no fault and its current, widened, lies above `before` plus kTolerance, the earlier step must step on too, and it needs no evaluation. I add that as a check next to the `walk.steps == 0` case, so the second evaluation happens only when the end's own current cannot vouch for the earlier step.

PredictedEnd also rebuilds invVt, the Rs and Rsh terms, the photocurrent and ln Io each time. SearchMemory now carries those terms, formed once per model by the first search and keyed by the model pointer, so Run and PredictedEnd take the memory instead of `rise`. The memory only steers where a search looks, never what it returns. The new test sweeps several cells: the initial cell, a 10 A wafer, a large Rs, no Rs, microampere currents and no diode. It requires each sweep to complete and to use at most 2·1200 evaluations plus 64 for the starting search. A wrong prediction falls back to bisection and would show up there as extra evaluations.